The rig simulator only plays a well-behaved firmware target. It cannot stand in for a cabinet that never answers the block request, asks for a segment twice, asks once past the segment count, or stops asking partway through. After a transfer, the cabinet also keeps answering as if nothing happened. This leaves the program's recovery paths untested. The simulator should offer these misbehaviours as faults, settable from the command line (--fw-no-ready, --fw-repeat, --fw-past-count, --fw-stall-after). A finished cabinet should go quiet while it restarts, report back, and then enumerate with sound firmware. A leave request should be answered once and should end the dialogue.

Today the firmware path in RigPeer::firmwareFrame is the happy path only. A start or blocks frame sets up the session and answers at once. It then calls requestSegment for segment 0. A segment counts as sound only if its two marker bytes agree and byte 11 equals (next + 1) & 0xFF. Any frame that fails this test is rejected. FwLeave is always answered, and the session is kept. The cabinet never goes through a restart, and the only way it can stay quiet is the configured silent flag, which means it never answers anything.

The program has to cope with targets that behave worse than this. To test it, the simulator needs four faults that apply to every target. The first is a block request that never gets an answer. The second is one segment asked for twice. The third is one extra request after the last segment. The fourth is that requests stop after N segments. I will put these in Faults beside split, dropAfter and delayMs, and wire them into main the same way as the existing fault options. The repeat option gets a -1 default, meaning no repeat, and is bounded to -1..255. The stall option keeps 0 as "never".

For the restart I do not want to reuse silent, because that is a configuration fault that lasts forever. A separate restarting flag, plus an answers() helper that combines the two flags, keeps them apart. Every place that now checks c->silent can switch to !c->answers(): the receiveFrame dispatch, enumerate, onlineCheck and statusPoll. Once the restart delay has passed, the cabinet should send FwFinished and a reenumerate frame. After that it should show up in enumeration again with its bad-ROM marker cleared. Both the asking and the restart belong in their own helpers, askFor and restart, so the fault logic stays out of the frame parser. The firmware command numbers move to a shared firmware header so the dialogue code and the peer agree on them.

The asked-twice case is the delicate one. The program will answer both requests. The second copy of the segment then arrives when next has already moved on, so the current soundness test would reject it. I will split that test in two. An "intact" check looks only at the marker pair. Then, if next > 0 and byte 11 equals next & 0xFF, the frame is the segment just taken, and I drop it quietly instead of asking again. Leaving also changes. The target answers FwLeave only if it had accepted the dialogue. It then erases the session, so a second leave gets no answer and firmware(line, id) returns null. With the no-ready fault the session is still set up, but nothing is sent back.

The tests should pin down several things for the bad-ROM cabinet at line 1, id 5. The repeat fault produces exactly two requests for segment 1, and answering both produces no extra request. The past-count fault produces one request beyond the count of 3. The image holds each segment's filler byte at its offset. While the cabinet restarts, broadcast enumeration gets no reply from it. After FwFinished and the reenumerate frame, it enumerates again with byte 12 at 0.

A second test covers the other two faults. With no-ready, cabinet 1/2 gets no 239 reply and no 240 request. With the stall fault set to 1, only one 240 request ever appears. In the same test, leave is answered exactly once and the session is gone.